When the command-line write command cannot use a channel file, it only prints the file path with a generic "cannot read channel file" message. Users cannot tell whether the file is missing, unreadable or not a channel file. The refusal should say why, the same way opening a file already does.

Today channelFileLanguage returns std::optional<int>. It returns nullopt both when readTextLines fails and when channelFileLanguageDigit reports a ChannelFileProblem, so the actual reason is lost. writeCommand then can only say IdCannotReadChannelFile with the path. It also re-checks that the language is within 0 to 3. openChannelFile already returns a UserMessage, and the read error and the message(path, problem) helper are available. So the natural fix is for the language probe to return std::variant<int, UserMessage>. It would pass the read error through and turn the problem into a message. I prefer this to a second call, or to making writeCommand re-open the file to learn the cause.

In writeCommand I check for the UserMessage alternative and render it with texts.render, as the openChannelFile branch already does. I drop the 0 to 3 range check there. I assume channelFileLanguageDigit only yields in-range digits, but that still needs a look. The header needs <variant>. The tests should compare against variants holding 3 and 0. For a garbage file they should expect IdFileLineProblem at line 1 wrapping IdNotChannelFile. A missing file should yield some UserMessage.